The add-on's export and in-host tests are spread thin and tied to wording. Three separate cases each open the library again to check the exports, the exact record bytes and the refusal before the host table arrives. The menu test spells out every menu title, entry text and description, so any change in resource wording breaks it without any change in behaviour. The unload test quietly depends on the host finding menus in the running program. I want fewer, tighter cases that pin the structure: ids, prompts, counts and handlers. The hidden precondition should be stated, so a failure points at its real cause.

Today the export checks are three tests: one looks up the visible and hidden symbols, one fills a 120-byte record pre-set to 0xAA and compares the head, entry points, version 28000 and trailing zeros, and one calls the entry points before `SetImportedFuncAddrs` and expects refusal. Each builds its own `Library` and looks up `GetExportedFuncAddrs` again. They describe one thing, what a freshly loaded add-on exposes before it is told about the host. I'll merge them into a single case whose name says that. `getExports` is looked up once with an `ASSERT_NE`, so a missing symbol stops the case cleanly instead of crashing on a null call.

In the entry-point loop there is an `EXPECT_NE(entry, nullptr)` followed by `ASSERT_NE(dladdr(entry, &info), 0)`. `dladdr` should return 0 for a null pointer, since no loaded object contains it, so the assert already covers a null entry. I'll drop the separate check and move the "entry point at" offset message onto the assert, so the failing offset is still named. The head bytes, the version at offset 40 and the zero tail from 44 to 120 stay as they are.

The menu test is the brittle part. It compares `DescribeMenus()` with the full titles and entry texts, checks the name and description separately, and checks that each `rawText` is the text plus the `^E3^ES^EE^EI^ET^EM^EW` suffix. All of that is resource content, not behaviour. What the add-on actually promises is that every menu has a handler, its prompt list six ids above the menu id, and its number of entries. So I'll build one compact string from `Menus()`: menu id, prompt id, entry count, and a "without a handler" marker when the handler is null. I'll compare it to "32500/32506:1 32501/32507:1 32502/32508:1 32503/32509:2 32504/32510:2 ". One comparison then shows the whole layout, and a missing handler shows up in place. The name and description stay pinned, folded into one comparison, because they are part of how the host identifies the add-on.

The unload test loads the library by hand and never tells the host the add-on's file. The host then takes its menus from the test program itself, which links the add-on's code. If `HostGetOwnResModule()` returns `InvalidResModule` there, the test would fail later with a confusing message about palettes. An early `ASSERT_NE` with a comment states that precondition. That needs `HostApi/HostCalls.hpp` included.

Related cleanup elsewhere fits the same aim. The string-resource test that pinned exact texts by list and index goes, as do the now unused includes in that file. The host-wrapper lambdas keep their locals inside themselves instead of capturing a block of shared variables. In the database test support, the `popen`-based `RunShell` becomes `Run` on `TempDir`, which writes output into the case's own directory, alongside `Write` and `Read` helpers that replace repeated fstream code in the image builders. Callers of `RunShell` probably need updating and I should grep for them. The support header also gains a handle-count snapshot in setup, probably so teardown can check that handles were released.

What the tests must still pin: only the two exports are visible, the record bytes are exact, and the entry points refuse until the table arrives. Every menu has its handler, its prompt offset of six and its entry count. The unload test should run only when the host can read its own resource module.